The tests for function tasks reach straight into the client's and windows' data members: the task log table, the window callback pointer, the loaded task script. Because of this, the client's internals cannot be tidied, renamed or made private without rewriting every test. The tests should express the same checks through one narrow, deliberate way of looking at internal state, plus the client's public interface where one exists. Every current expectation must still hold: packet layout, exact bytes, behaviour with a full table or a missing sender, and loading from the task script.

The function task tests drive the client by calling OnEvent on Client()->m_pWndCallback with event 172 and a task id. They seed task names by writing to Client()->m_TaskLogTable with Clear and Add. LoadedFromTheTaskScript asserts that Client()->m_pTaskScript is non-null. All three are raw member accesses. Every test that does this ties itself to the field names and their visibility in the client class. The same pattern runs through the talk window, lookup and sequencer tests. There they read m_nTalkState, m_CurrentOutNum, m_PageArea, m_SentenceTable, m_pResScript and a long list of dialog child pointers.

The root problem is coupling. The tests are the reason these members have to stay public. I want a single seam that tests use to see internal state. Then the production classes can hide their fields and only that seam has to track them. I'm adding a StateView helper in client/StateView.h with static accessors that take the object by reference. This file needs TaskLog(*Client()) for the task log table and TaskScript(*Client()) for the script pointer. Other tests need Sentences, ResScript, TalkState, CurrentPage, PageArea and the dialog accessors.

The window callback is different. Code outside tests has a reason to ask the client for its callback, so I'm using a public WindowCallback() method on the client rather than a StateView entry. An alternative would be to add public getters for everything, including the task log table and the script pointer. That would turn test-only peeking into public API, so I'm avoiding it. The other option is to declare each test fixture a friend. That scatters friend declarations across classes and still couples each test to field names. One view class keeps the coupling in a single place.

Some edge cases need care. TaskLog has to return a mutable reference, not a copy, because ScriptCallLayout clears the table each case and adds an entry when the case has a task name. Those writes must reach the table that OnEvent reads. The same holds for the Add in ExactBytes. TaskScript must return the pointer itself so the non-null check keeps its meaning. WindowCallback() must return the same object the old member pointed to. Otherwise the talk window test, which compares the dialog's callback against it, would break. The return type matters as well: the sequencer test stores the result in an IWndCallback*, and the talk window test compares it with the dialog's callback. The old comparison needed a static_cast to IWndCallback*. I'll check whether WindowCallback() returns that interface type directly so the cast can go.

Beyond this file, the talk window, lookup and sequencer tests move to the same accessors, and each gets the StateView.h include. StateView has to be granted access by each class it inspects: the client, the talk dialog and its talk child, and the sequencer. That probably means friend declarations in those classes. Those still need a look. Narrowing the members' visibility can follow once no test names them.

No test expectations change. The work is purely about access. The same expectations must keep passing: one packet with the right system name and shown name per case, the exact byte layout for kFirst, no packet when the table is full or the sender is dropped, the "Task_Mgr.py" head landing in g_ScriptCallBuffer, and the call for id 16777219 sending "tenBytes10" with "ten". If they all pass through the new accessors, the accessors reach the same objects as before.